When a called program writes output that is not valid UTF-8 into a string! target, the call fires access invalid-utf8. That error carries only up to four bytes at the failure point. The exit code and the rest of the output are lost, and the other target may never receive its own output. Non-UTF-8 output into a string! should instead leave that string as it was. The other target should still get its output. The error should carry the whole output, the 1-based position of the first bad byte and the exit code, so nothing the child produced is lost.

Today `check_utf8` walks the bytes with `unicode::fast_decode_utf8_char`. It fires access invalid-utf8 at the first sequence that decodes negative or to 0xFFFE, and that error carries a binary! of at most four bytes from that point. It is the only way to ask "is this UTF-8?". So a caller such as `call`, which wants to decide for itself what to do, cannot get the failing position without catching the error. I will split the scan out into `utf8_error_at`, which returns the byte offset of the first bad sequence or -1. `check_utf8` becomes a thin wrapper that keeps its four-byte report, computing the remaining length from the offset. Its behaviour should be unchanged, and the header needs the new declaration.

In `call` I will check string! targets before inserting. I skip that check when the capture overflowed, since inserting overflowed output is probably what fires script too-long. I give every other target its output and then fire a new access call-output error with the whole output, the offset plus one and the exit code. Only the first refused stream counts. That adds one id to the Access category, so the catalogue test's count for it moves from 15 to 16. Tests should pin down three things: the offset for a truncated trailing sequence, that 0xFFFE is refused, and that -1 comes back for clean input.